The timeline edits header still uses the old "qz"-prefixed model names. It includes qzSeq.h and qzSeqEditInverses.h, its edits take a TqzSeqAnim, and the drop-untagged edit keeps TqzRemovedJoint records. The model layer is moving to plain names: SeqAnimation.h and EditInverses.h, with TSeqAnimation and TRemovedJoint. The timeline edits, their callers and their tests should all use the new names. Leftover prefixed names keep the old headers alive and make the codebase inconsistent. Behaviour must not change: every crop, reverse, mirror, retime, knit-loop, unflip and drop-untagged edit should apply and revert exactly as it does today.

Today this header declares the timeline edits: TCropEdit, TReverseEdit, TMirrorEdit, TRetimeEdit, TKnitLoopEdit, TUnflipEdit and TDropUntaggedEdit. All of them sit on TTimelineEdit, which sits on TSeqEdit. Each one overrides Apply and Revert on a TqzSeqAnim, and Changed reports whether the last Apply did anything. The types come from model/qzSeq.h. TDropUntaggedEdit also holds a vector of TqzRemovedJoint, which comes from model/qzSeqEditInverses.h, and it takes them last position first so they can be put back.

The model is being renamed. The animation type becomes TSeqAnimation in model/SeqAnimation.h, and the inverse records move to model/EditInverses.h, where the removed-joint record is TRemovedJoint. TSeqEdit's virtuals are probably declared against the new animation type after the rename. So every override here has to take TSeqAnimation&, or override will no longer match and the build fails. That is also the cause of the change: the signatures must follow the base class.

I am doing a straight rename, not keeping typedef aliases under the old names. Aliases would let this header compile unchanged, but they would keep the qz names alive everywhere and hide which code still depends on them. Every override and member here names the type directly, so changing the spelling is the cleanest path. The edits' logic stays untouched. The inline Revert bodies delegate exactly as before: Rebuild.Revert, Changes.Revert, and Apply again for mirror. Changed keeps its current conditions, and NegatedCount and DroppedCount keep their definitions.

Other files have to move in step. TFrameRebuild's Apply and Revert take TSeqAnimation, and its Dropped member becomes TTakenFrames. The timeline commands wrap edits in TExplainedEdit, which overrides Apply and Revert, and that file also moves to TDialogs, TBusyCursor and TMessageKind. The document tests load through a TSeqAnimation&, and the edit-case tables build edits from a const TSeqAnimation&. I still need to grep for any remaining TqzSeqAnim, TqzSeqJoint, TqzRemovedJoint or qzSeq include. Anything left behind will fail to compile if the old header goes away.

One edge case is include order. The new includes sort EditInverses.h before SeqAnimation.h. If EditInverses.h relies on SeqAnimation.h being included first, it breaks in these files, which include it before SeqAnimation.h. That header should be self-contained, and I should check that it is. TRemovedJoint also needs the same layout and semantics as before, because Revert reinserts the removed joints in reverse order of removal. If anything changed there beyond the name, dropping untagged joints and undoing it would no longer round-trip.

No new behaviour needs a test. The existing suite is the check: the per-edit cases that apply an edit, revert it and compare dumps, and the document tests that load a small animation. They should pass unchanged after the rename. Above all they should confirm that each timeline edit's Revert restores the animation exactly, and that Changed is false for edits that find nothing to do.